Formatting across the plug-in and its test sources is inconsistent. Some files indent the contents of anonymous namespaces and some squeeze function bodies onto one line. Trailing comments are padded into columns, and some lines run far wider than others. I want the whole tree in one consistent, tool-enforced style, so that reviews show real changes rather than whitespace churn. Behaviour must not change at all.

The LV2 wrapper source shows the mix. Its anonymous namespace indents `channels`, `mapped` and `sameBits`. `sameBits` and `Lv2Plugin::deactivate` are one-line bodies. The `Lv2Plugin` constructor puts each initializer (`stateKey`, `stringType`, `sampleRate`, `bypass`) on its own line. Other files differ in the same ways. The decay-filter design code indents `passGain` inside its namespace. `DecayFilter::setCoefficients` packs three assignments onto one line. `NetworkSettings` and `DecaySettings` pad their trailing comments to line up. The test host has very long lambda and `lilv_instance_connect_port` lines. None of this is wrong, but it drifts by author, and hand-formatting never settles.

I will apply one formatter configuration to every affected file in a single pass instead of fixing files as they are touched. A gradual approach would keep mixing layout noise into functional changes. The chosen style does not indent namespace contents and expands short functions into full bodies, though an empty constructor body may stay as `{}`. It packs constructor initializers together, drops comment alignment, and wraps long calls and declarations at a fixed width, probably around 120 columns. The risk is only accidental edits, so every change has to be whitespace or line breaks. The build and the existing tests must pass unchanged, and I should check that rerunning the formatter leaves nothing to change.